The mapping between a movement kind (land, sea, raid) and the order command that makes it is written out twice: once in the planning code, and again in the file that writes a movement's order line by keyword. If one copy changes, planned movements and the order lines they produce can disagree. There should be one mapping that both sides read, with the reverse lookup derived from it.

In this file a local `KeywordOf` switches over `MoveKind` and returns `move::InfoOf(...).keyword` for `MoveThroughSea`, `RaidProvince` or `MoveThroughLand`. `MovementOrder` uses it to start the line. Separately, the planning code has `CommandOf(check::MoveKind)` with the same switch, plus a `MoveKindOf` switch going the other way. That makes three hand-written tables that have to stay in step.

I'll move `CommandOf` here, outside the anonymous namespace, so it sits next to `Movement` and `MovementOrder`. I'll declare it in this file's header, which then needs `core/move/catalogue.h`. `MovementOrder` will build its keyword as `InfoOf(CommandOf(kind)).keyword`, which lets `KeywordOf` go. On the planning side, `CommandOf` and its declaration are dropped, and `MoveKindOf` loops over the three kinds, returning the one whose `CommandOf` matches, or none. An unknown kind still falls back to land, as before. A test should pin the round trip: `MoveKindOf(CommandOf(k)) == k` for each kind, `MoveKindOf` is empty for a non-movement command, and `MovementOrder` still begins with the same keyword for each kind.